A binary document that is cut short should be refused with a message that names where the damage lies, not only that it is damaged. The test suite has no check that a file truncated inside its first variable is refused under "variable 1". Such a check would catch a regression in how refusals point users to the broken part.

The test DamagedBytesAreRefused already damages a written two-variable document. It overwrites the first position of the last correlation entry, 28 bytes from the end, and expects "doc.svc: correlation 1: it refers to a variable that the document does not hold". Nothing yet checks what happens when the bytes simply stop early. I want to pin down that a truncated stream still gets a refusal that names its place. The header takes 13 bytes, so cutting the written document to 16 bytes ends inside the first variable.

I assert only the prefix "doc.svc: variable 1: " with StartsWith and not the whole text. The cause of the refusal, such as running out of bytes while reading a field, is phrasing I don't want to freeze here. I take the truncated copy from stray before the correlation bytes are overwritten, so the two checks don't interfere. The existing comment about the 28-byte offset stays next to the replace it explains.